The source files carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone which licence covers it. Every source and header, this engine header included, should state GPL-3.0-or-later at its top, and formatting should be consistent throughout.

The engine's public header opens straight into its descriptive block comment about libvbmp3.so, with no licence identifier. Across the project, sources and headers start with a comment, a pragma or an include, and none of them declares a licence. I want a single SPDX line at the very top of each file. A long boilerplate notice is the other option, but it would bury the descriptive comments each file begins with. The SPDX tag is one line that scanners understand. I'm using a // comment even in this C-style header, because C11 accepts it and it matches the other files.

While touching the files I'm letting the formatter settle its leftovers. Here that means VBMP3_STATE_PAUSED loses its alignment padding; its value stays 2. In some test files gtest/gtest.h now sorts before the Qt headers. None of this changes behaviour. A build plus the existing tests is enough to check it, and I'd add a check that every file begins with the identifier.